The save panel records which of its three jobs it is doing (saving a relation, a case base or a solution) only as its title string. "OK" has to work out its action by comparing that display text, and callers set the title directly. The panel should carry its mode as real state, with the title following from it. Then a wording change cannot break what "OK" does, and an unknown title cannot reach it.

Today SavePanel has a plain `std::string title` for Label58. Callers such as prepareSolutionSave assign kSaveSolutionTitle to it, and the window's openSaveMode takes a title string that button41_ and button48_ pass as kSaveRelationTitle or kSaveCaseBaseTitle. Whatever decides what "OK" does probably compares against these strings. That ties behaviour to display text, and any string at all can be stored. I want a small enum of the three modes stored on the panel, plus a function that maps each mode to its existing title constant. `title()` becomes a const accessor derived from the mode, so the label and the mode can never disagree. I keep the constants rather than inlining the text because other code may still use them. The default mode is Solution, which the mapping falls back to after the switch, so every path returns a title.

Elsewhere, prepareSolutionSave sets `mode` instead of `title`. openSaveMode takes a SaveMode, and the button lambdas pass SaveMode::Relation and SaveMode::CaseBase. The main window header needs this header included for the type. Any remaining reader of `panel.title` as a field must switch to calling `title()`, and the OK handler should branch on `mode`, which still needs a look. A test should check that each mode gives its exact title, that a new panel reports Solution and "Save Solution as", and that prepareSolutionSave leaves the panel in Solution mode.